Element Click sometimes answers before the navigation it triggered has begun. If the page asks to navigate but the engine has not started the load by the time the click's follow-up checks finish, the click returns at once. The next command then runs against the old page. When a click is known to have asked for a navigation, it should wait briefly for the load to start and then follow the page-load strategy. Clicks that navigate nowhere must still answer promptly. Ending the session while a click is still waiting must not crash.

Today `after_click` decides whether to wait for a load. It runs two no-op scripts ("0") through the engine, and each answer comes back after whatever the page sent before it. If after those two trips neither the armed load callback has fired (`*loaded`) nor `d.engine().loading()` is true, it replies with success straight away. The guess is that a navigation the click requested has started by then. That holds when the engine moves from request to load start quickly. It fails when the request is still sitting in the view's policy decision. In that case the click reports "no navigation", the load begins a moment later, and the next command sees a page that is being torn down.

Waiting longer for every click would slow down the common case of clicks that do nothing. So I want evidence that a navigation was actually asked for. WebKit's view emits `decide-policy`, and a navigation-action decision arrives when the page makes the request. I'll have the GTK sink connect to that signal and count navigation-action decisions, type 0, in a shared counter. The handler returns false so the default policy handling is unchanged. I'll expose the count through a new virtual on `in::Sink`, `navigation_requests()`, which defaults to 0 for sinks whose engine can't say. In `element_click` I read the count just before `in::click_at`. After the two script trips, if the count still equals that value, I reply as before. If it has grown, I poll with `d.engine().later(0.01, ...)`, decrementing `looks` past zero, and give up once `looks < -50`. That is roughly the half second the comment promises. Sinks that always report 0 never differ from the snapshot, so they keep the old behaviour exactly.

Polling on a short timer is simpler than arming yet another signal for load start. The existing `arm_load` callback and `loading()` check already cover the moment the load shows up. The remaining path, once a load is seen, stays as it is.

The continuations now hold `&sink`, and this is a real lifetime concern. `on_ui` hands `work` an `InputSession` and a sink reference. Until now the reply callbacks didn't need them once the click was delivered. With the timer loop, they can outlive the command's synchronous part, and the session could be deleted meanwhile. So `on_ui` will wrap the reply in a new `Reply` that captures `d.input`, probably a shared pointer to the input session, and passes it to `work` as a third argument. Every continuation holds the reply, so the input and its sink stay alive until the answer is sent. That means each caller of `on_ui` must change its lambda. `element_click`, `element_clear`, `element_send_keys`, `perform_actions` and `release_actions` must take the wrapped `Reply` instead of capturing the outer one. Otherwise the keep-alive does nothing. I should also check that `d.session()` being null mid-wait is handled. `after_click` already replies success when the session is gone.

There are edge cases to keep in mind. A page may request a navigation the policy then ignores, such as a download or a same-document change. That costs at most the half-second wait and then answers success. A count that rises by more than one is fine, since I compare for equality only. The `decide-policy` handler clears any Python error raised while reading the decision type, so a bad argument can't leak an exception into GTK.

Tests should cover several cases. A click on a link whose load starts late should still wait for the page to finish under the normal strategy. A click on an inert element should answer without the extra delay. With the `none` strategy, the click should answer immediately. Deleting the session while a click waits should neither crash nor lose the reply.